When the central settings file sets the window background colour to "Custom", the frame should ask the user for a colour during startup, and the clock timer must not be running while that colour dialog is open. The chosen colour should become the window background and be saved back to the central settings as its numeric value. Cancelling a later custom-colour request should leave the current background unchanged.

The test I am writing fixes the expected behaviour from the outside. It writes "Window Background Colour=Custom" into the central ini and replaces the common dialog runner so it can check the dialog kind is Color, record whether timerCtrl is enabled at that moment, and return green. Startup currently probably applies the background setting after the timer is already enabled, or never opens a dialog for "Custom" at all. Either way, the handler could fire while a modal picker is up. I need to check the startup order in the frame and make sure the background is resolved before timerCtrl is enabled. That is better than disabling the timer around the dialog, because the ordering then holds for any modal prompt during startup.

On accept, BackColor must be the picked value, and GetProp on CentralSettings must hold QString::number of that colour, so the stored setting stops being "Custom". The test also covers cancel. With a runner that returns false, calling SetWindowBackground with "Custom" must keep the previous colour and not fall back to a default. Because SetWindowBackground takes a QString that the test passes as a non-const variable, it probably takes a reference and may rewrite it. The test needs the common_dialog header for the runner hook, and it resets the runner to nullptr after each use so later tests are not affected.